In the $Nodes section, a line missing a coordinate shifts every later record. The reader can then take the "1" of a coordinate such as "1.5" as the next node number and carry on. Instead, the reader should stop and name the short line.

Today `record` parses `qi::uint_` and then expects `coords`, with the skipper active throughout. `uint_` stops at the first non-digit, so nothing stops it from reading the leading digits of a real number. When a line such as "2 0.5 0" has only two coordinates, `coords` takes the next line's node number as its third value. The following record then starts mid-line. Once the shift reaches "4 1.5 0 0", "1" is accepted as a node number and ".5" probably goes on as a coordinate. The reader then either fails far from the real fault or builds wrong nodes.

My fix is to make the node number a whole word. I wrap it in `qi::lexeme` and follow it with a not-predicate that rejects any non-space character straight after the digits. This is narrower than making the coordinate parser stricter, and it keeps the number's semantic action untouched. End of input and newlines still pass the predicate, and negative numbers are still refused by `uint_`.

The test should feed five nodes with the second line short and a "1.5" coordinate further on. It should pin the error to line 7, column 8, quoting "2 0.5 0" and saying that the line ends after 2 coordinates. Whether that blame lands on the short line depends on the existing error reporting, which I still need to check.